Two small problems in note saving and excerpts. The excerpt for long notes is truncated by a hand-written UTF-8 byte scan that is easy to get wrong at character boundaries; it should rely on the Unicode library the project already uses, so an excerpt never splits a multi-byte character and keeps the same character limit. Also, creating or updating a note converts its HTML to plain text before checking whether the title and HTML are valid at all, so rejected notes still pay for that conversion. Validation should come first.

Today `note_excerpt` collapses whitespace and returns the string unchanged if `char_count` is within `kExcerptMaxChars`. Otherwise it walks the bytes, treats any byte whose top bits are not 10 as a lead byte, and stops at the lead byte with index `kExcerptMaxChars`. It then resizes there and appends an ellipsis. The logic works for well-formed text, but it is a private UTF-8 decoder. ICU's `U8_FWD_N` does exactly this: it advances an offset by N code points within a length. So I want to include `unicode/utf8.h` and let it compute the cut. It works on `int32_t` offsets, so I cast the size in and the result back out. Notes far larger than that range would already fail validation, probably. One thing to check is ill-formed input. ICU counts stray continuation bytes and truncated sequences differently from the old loop. If `char_count` uses its own counting, the two could disagree on broken text. Note text probably arrives as valid UTF-8 from JSON, but `char_count` still needs a look.

In `create_note` and `update_note`, the plain text is derived with `html_to_text` before `validate_note` runs. An invalid note therefore converts its HTML only to throw the result away. I move the validation call above the derivation in both functions. The update path still picks between the patched text, fresh text when the HTML really changed, and the stored text. The order of the checks is the only thing that changes.

Tests should pin several things. A collapsed excerpt of exactly `kExcerptMaxChars` characters comes back as it is. One character more gets cut to the limit plus the ellipsis. Multi-byte characters that sit across the boundary stay whole. An invalid title or HTML on create or update returns the validation error and leaves nothing stored.